Saving from the setup dialog rewrites settings it never understood. If a stored Active, OSType, DOA or UniType value is not a whole number, the dialog leaves its control alone, but saving still writes a fresh "0" or "1" over it. Those values should be left as they are, and numbers should be written back as the whole number held rather than squashed to 0/1. The section and key names are also spelled out separately in the dialog writer, `pelorix config` and `pelorix status`. They should come from one shared definition so they cannot drift apart.

Right now writeSettings walks kApplicationSections and writes mvProgName and Active for each one, then writes every Connection key unconditionally. The Active, DOA and UniType fields are bools turned into "1"/"0", and connectionType goes through std::to_string. SetupValues has no way to say "this wasn't a readable number". The dialog's wholeNumber helper already returns nullopt for such text and leaves the control untouched, but the writer then stores whatever the control holds. That replaces the user's original value.

I'll make the numeric fields std::optional<std::int16_t>, matching the dialog's existing toInt16-based read, and write them through a small number helper that does nothing when the value is empty. The write lambda assigns into tree[sectionKey(section)][key]. So skipping a key probably leaves the existing entry in place, but I should confirm that the tree handed in starts from the stored contents. String fields (program names, host names, account, user, password) are still written every time, empty or not. uniData becomes uniType, since it now holds the stored number rather than a flag. Application sections come from SetupValues::applicationAt(i).section, iterating over v.applications, so the section list and the values cannot fall out of step. All key names become shared constants in the settings header, for example kProgramNameKey and kConnectionSection.

This touches more than the writer. The settings header needs the new SetupValues shape, the key constants, and a settingsLayout the CLI can reuse. The dialog has to fill and read the optionals. The CLI's config check and status output switch to the constants.

A test should pin down three things. A non-numeric Active or DOA survives a save byte for byte. A present value such as OSType 3 is written as "3". Every application section still gets its program name.